WaitEvent blocks by spinning up a fresh local Qt event loop on every wait and relies on every producer of events (Push and timer ticks) to remember to quit whichever loop is current. That bookkeeping is fragile: any new event source that forgets to wake the waiter can stall the program, and reentrant waits need careful save and restore. WaitEvent should block until Qt has something, then promptly return queued events or ticks, still letting Qt's deferred deletions run.

Today WaitEvent first drains queue_ and then ticks_. When both are empty, it builds a local QEventLoop, stores it in waiting_loop_ (saving the outer pointer with std::exchange), and calls exec. Push and OnTick call WakeWaitEvent, which quits that loop so the outer for-loop rechecks the queues. It works, but the invariant lives in every producer: anything that appends to queue_ or ticks_ without calling WakeWaitEvent leaves the waiter asleep until some other event happens to quit it. The old comment says the real loop was chosen because Qt's deferred deletions only run inside one. I believe QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents serves just as well here. It blocks until the window system, a timer or a posted event has work, dispatches it, and returns. Since no other loop of the program's is running, deleteLater targets should still be processed. It also returns after each batch, so the outer loop rechecks the queues on its own and no one needs to be woken.

That lets me drop waiting_loop_ and WakeWaitEvent, reduce Push to a plain push_back, and stop OnTick from waking anything. One assumption needs a look: every Push and tick must come from the GUI thread inside a dispatched event. A push from another thread would not wake processEvents. Tests should pin down three things: a posted event and a timer tick each make WaitEvent return, and a widget deleted with deleteLater really gets destroyed while the program sits in WaitEvent.